The fail-safe page writes its three texts ("Fail-Safe Enable", "Fail-Safe Disable" and "Fail!") from private constants in its own source file. The command line reports the same fail-safe outcomes, so the wording lives in two places and can drift apart. The page and the command line should give the same words for the same outcome. A wording change should need one edit, not a search through both front ends. What the user sees on the page must stay exactly as it is now.

At present ResetTool's source file keeps three file-local constants in its anonymous namespace: kEnabled, kDisabled and kFail. CreateControls seeds the status label m_status with the disabled text. ShowEnabled switches that label between the enabled and disabled text. OnBnClickedOn and OnBnClickedOff show the failure text through ui::ShowMessage when there is no Channel() or when the device does not take the write. The command line also reports fail-safe results, and probably spells the same strings on its own. That is the duplication to remove.

I'll move the three strings into the failsafe header, beside SettingByte, kOffSetting, WriteSetting and SwitchOff. I'll give them inline constexpr names: kEnabledText, kDisabledText and kFailedText. The header already carries the fail-safe knowledge that both the page and the CLI share, and it has no Qt dependency, so plain const char* fits there. I could keep the constants local and copy them into the CLI, but that keeps the drift problem. A UI-side shared header would pull widget code into the CLI. A comment in the header should say that these are the texts shown once the device took the setting, and the text given when it did not. The local definitions then go. kUpdateRunning stays local, because only the page uses it.

While I'm in this file, I'll make the comment in AddStatic clearer. The label rectangles are measured for the 8-point dialog font. The +16 width and +2 height give room so that no desktop font clips the text. The behaviour itself does not change.

The string values must stay byte for byte the same, including the "Enable"/"Disable" wording and the exclamation mark, because existing users and any scripts that read CLI output depend on them. The CLI's fail-safe output still needs a look, to switch it to the same constants. A test should pin the three values exactly and check that the CLI's on, off and failure outputs use them. On the page, a test should check that the label starts as the disabled text, and that a failed write, or a missing channel, shows the failure text and leaves the On/Off state unchanged.